The settings and about tabs of the main window are still titled placeholders, and the administrator-password gate has no way to ask. Unless a recent administrator login is still fresh, every gated action is simply refused. The settings tab should offer the storage, audio and connection settings, with the connection settings behind the password, and should show an update when the service reports one ready. The about tab should show the service's version. When the password is needed, the operator should be asked for it and the service's answer awaited. Right now, reaching the connection page depends on luck.

Today `CheckAdminPassword` only looks at `m_lastPasswordSuccess`. When reuse is allowed and an `ADMIN_LOGIN_RESULT` of "OK" arrived within `kPasswordGraceMs`, it returns true. Otherwise it clears the timestamp and returns false, because no dialog exists. `hideEvent` and `OnDisconnected` reset the timestamp, and `OnAdminLoginResult` stamps it on success. `m_settingsForm` and `m_aboutForm` are `PlaceholderForm`s. `OnUpdateReady` and `OnSetConfigs` do nothing.

I want the grace bookkeeping out of the window and into a small `CPasswordGrace` member with `Allows`, `RecordSuccess` and `Forget`. Then the gate reads as one line, and the grace span lives in one place. I still need to check that it keeps the old span. The gate becomes: refuse while a dialog is already open, pass if the grace allows it, and otherwise run the dialog. `RunPasswordDialog` forgets any earlier grace before asking, since a fresh question supersedes the old login whatever the answer is. It builds a `CheckPasswordDlg` on the stack, hands it the stored login, password, key and the enciphered flag, and returns whether it was accepted. `m_passwordDialog` points at it for the dialog's lifetime. That pointer is the re-entrancy guard, and it also lets `OnAdminLoginResult` and `OnDisconnected` forward to the open dialog so it can show the verdict or the lost link.

One subtle case is the gate being reached from inside a listener callback, for example the error label's link during `m_polling`. There the window cannot poll again until `exec()` returns, so the service's answer would never arrive. In that case the dialog gets the client via `AttachClient` and polls the connection itself. Outside a listener call, `SetClient` is enough and the window keeps polling as usual. I'd rather branch on `m_polling` than make the dialog always poll. That way two readers never touch the socket at once.

The settings form receives a getter for the current client rather than a pointer, because `m_client` is replaced on reconnect. Its three requests connect to `ShowStoragePathPage`, `ShowAudioSettingsPage`, and a lambda that passes the gate with reuse allowed before `ShowConnectionPage(false)`. `OnSetConfigs` refreshes the form. `OnUpdateReady` forwards the ready flag and version. `OnDisconnected` clears the offer, so a stale update is not shown after the link drops. The about form gets the server version each time `ShowMainTabs` runs, and an empty string without a client. It carries no extra text, since that tab has no gate. The header has to switch the two members to `std::unique_ptr<SettingsForm>` and `std::unique_ptr<AboutForm>`. It also needs accessors for the forms, the open dialog, and an `IsPasswordGraceActive` query.

The accessor matters for tests. The peer test currently polls `CheckAdminPassword(true)` until it passes, but now that call would open a modal dialog. It should poll `IsPasswordGraceActive` instead. The gate cases should be pinned down with a scripted dialog handler. Without a recent login, activating the link opens exactly one dialog, cancelling it leaves the four tabs, and no page switch happens. After an "OK" login result, the same link reaches `connectionForm` with zero dialogs opened.

The screenshot run should also cover a few states. One is an `UPDATE_READY` message making the install button visible on the settings tab. Another is the about tab. The last is the connection button opening the password dialog, where a `WRONG_PASSWORD` answer leaves the dialog showing its error once it stops waiting, before it is cancelled.